The button-group tests and the message-box tests each carry their own copy of the same two test helpers. One is a hotkey callback that makes the first button whose letters hold the key current and ends the widget as if Enter were pressed. The other is a pre/post hook logger. The copies differ only in widget type and in the kind that the logger asserts, so any fix has to be made twice. I want one shared version that both suites use. The tests should still check which widget kind each hook call reports, and they should still pass unchanged in behaviour.

Today each suite defines a file-local `hotkey` that casts the widget to its own type, `tui_button_group_t` or `tui_msgbox_t`. It walks `button_count` entries of a letters array with `std::strchr`, sets `current_button`, and calls `tui_set_exit_reason(..., &exit_copy, KEY_ENTER)`. Each suite also defines a `HookLog` with `keys` and `answer`, and a `log_hook` that does `EXPECT_EQ(kind, TUI_KIND_…)` inside the callback, logs the key and returns `answer`. The bodies are the same apart from the cast target and the expected kind constant. That duplication is the whole problem: `<cstring>` is pulled into both files just for this.

I'll put both helpers in a shared header under the test fixtures, next to `pty_screen.h` and `sample_widget.h`, in the `testkit` namespace. The hotkey only touches `button_count`, `current_button` and `exit_copy`, which both widget structs have. So a function template on the widget type fits better than a runtime switch on `kind`, and better than a void-pointer helper that would need the kind threaded through. Tests then pass `testkit::hotkey<tui_button_group_t>` or `testkit::hotkey<tui_msgbox_t>` to `tui_bind_key`, which still gets a plain function pointer. The template needs to be `inline`-safe in a header, which templates already are. `log_hook` and `HookLog` in the header must be inline or otherwise ODR-safe, since both test files include the header.

The kind check can't stay hard-coded inside a shared `log_hook`. Instead `HookLog` gains a `kinds` vector, and the hook records the kind alongside the key. Each test then asserts after the fact that `pre.kinds` is four copies of its own kind constant. This is actually stricter in one way: a mismatch points at the test line rather than at a gtest failure inside a callback. Only `pre.kinds` needs the check. `post` should get the same entries, since the same hook runs on both, but I'll keep it to pre unless it is cheap to add.

The per-file call counters `g_hotkey_calls` and `g_dialog_hotkeys` go away, because a shared template can't bump a file-specific global. The message-box test's `EXPECT_EQ(g_dialog_hotkeys, 1)` has to be dropped. The exit reason and `current_button` assertions already show that the hotkey fired for 'y' and not for 'x'. In the button-group file I need to check whether `g_hotkey_calls` is asserted anywhere else in `BoundKeys` and drop or replace those uses. `consume` stays local, since it is trivial and used only there. Both files can then drop `<cstring>`.

The tests should keep pinning the same behaviour. In the button group, bound 'n' returns 0 and sets `result_value.number` to -1. In the message box, 'x' then 'y' ends the run with `TUI_EXIT_NORMAL` and button 0. Post hooks still don't see the keys that ended the widget. On top of that, the new kind-vector assertions confirm each widget reports its own kind to its hooks. A small unrelated cleanup in the label test builds its padded expected row from `std::string(36, ' ')` instead of a literal run of spaces.